When a run stops partway and the next start recovers its journal entry, that start claims the entry's file names on the server the entry names. If that name no longer resolves by then (its DNS entry went), the claim cannot meet another job that reaches the same server by its address. Both could then work on one file at once. The next start should hold the names at the place where the stopped job actually claimed them. For entries written before that place was kept, it should hold them on any server of that kind, so that no conflict slips through.

Today a claim is made from the connection a job uses: an FTP server and port, or a full SMB, UNC or drive path. Two spellings of one server meet because the names are resolved, and that is what the existing cases pin. A recovering start has only what the journal entry recorded. If the recorded server name resolves to nothing, its claim probably lands on a server key that no live job will ever produce. A job reaching 127.0.0.1 then proceeds while recovery is still touching the same file.

The fix I want is for the entry to carry the place where the job claimed its names, such as an ftp URL with address and port, or an smb URL with the address. The next start then claims there, by way of a recorded-claim entry point that takes the params plus that kept place, and a path-family twin that takes full paths. I could re-resolve the name harder or fall back to the configured server. But the name is exactly what is gone, and the configured server may differ from what the job reached. The kept place is the only reliable record.

Older entries keep no place. For those, the safe choice is to treat the names as held on every server of that family while the name does not resolve. For FTP the port still has to match, and for the path family a drive letter is no server, so it does not match. The file path is still compared the way the existing cases show, so "media/a.mxf" meets "MEDIA/a.mxf" but "a.mxf" does not meet "b.mxf". This is broader than strictly needed, but an extra refusal costs less than two jobs overwriting one file. When the name still resolves, the start should behave as before and meet every spelling of that server, whether or not a place was kept.

In this test file I will add two claimer helpers beside Ftp, Full and Reached. One makes an FTP recorded claim from a server, a port and a kept-place string. The other makes a full-path recorded claim from a prefix and a kept place. Each case pairs one of them with an ordinary job claim.

The cases should pin these points. A gone name with a kept place meets a job at that address and port. A kept place on another port does not meet it. A gone name with no place kept meets any address on the same port but not another port or another file. An SMB entry kept as the smb address meets \\localhost with the share in other case. A UNC path with no place kept meets another server's share, while a drive does not. A recorded "LocalHost" with no place still meets 127.0.0.1. The journal format and the FTP and SMB transaction tests change alongside, and I need to check they agree on the place's spelling.